The main window has no way to pick the next free seam number in the drawing. Users have to work it out by hand and type it into the number field. I want a small button next to that field that fills in the next unused number. Its glyph should read as "+1" and match the other hand-drawn icons.

The icon helpers in this file build each picture in code with QPainter. Examples are eraserIcon and bookIcon, which start from blank(18). The main window is getting a speed button, dsbNum, placed above the number field at 26×22. TSpeedButton takes a QImage through setImage, not a QIcon, so the new helper returns a QImage. It uses an odd 16×14 canvas that fits the narrow button, instead of the square blank() size. I draw "+1" in strokes with a black 2‑pixel flat-cap pen. The horizontal bar of the plus sits on integer coordinates. The vertical bar sits on half-pixel coordinates so it centres on x = 4.5. The "1" is a stem with a thinner 1.5 pen for the flag.

The helper has to be declared in the icons header next to okIcon and cancelIcon. The window needs buildSeamButtons, the new slots, and a tab-order entry for the library buttons. A test should check that plusImage is 16×14 with a transparent background and some opaque black pixels. It should also check that dsbNum carries a non-null image.